Opening a serial port under Wine, where the COM name is backed by a pseudo-terminal, fails whenever the requested setup asks for a parity bit or fewer than 8 data bits. The port should still open and take the settings it can, instead of failing entirely.

Right now `Einstellen` fills the DCB, then returns the joint result of `SetupComm` and `SetCommState`. If `SetCommState` refuses the DCB, the whole setup fails. A pseudo-terminal exposed under a COM name (as Wine does) has no parity bit and always uses 8 data bits. Asking for anything else can make `SetCommState` refuse, so the port is unusable there even though baud rate, stop bits and flow settings would work.

I keep the `SetupComm` failure as a hard `false` and try `SetCommState` as asked first. Only if that fails do I retry with `ByteSize` 8, `NOPARITY` and `fParity` FALSE. On a real port the driver takes what is asked, so the first call succeeds and nothing changes. I don't drop the check or ignore the result, because a second refusal still means the port cannot be set up. A test should pin down that an 8N setup behaves as before. It should also check that a parity or 7-bit request against a pty-backed port now succeeds with 8N, and that a refusal of the fallback still returns false.